The fit stage's source, and the tests, benchmark and headers that go with it, no longer match the project's formatting style. Running the formatter over them reformats many lines, which adds noise to every later change and makes formatting checks fail. Trailing comments are padded to hand-aligned columns, several statements run past the line limit, and a few short if/else and switch forms are packed onto single lines. These files should be brought in line with the formatter so they come out unchanged when it runs. The program's behaviour must stay exactly the same.

At present the fit code is laid out by hand. The grid-size constants, the member and local comments, and the `pop_back` note all carry trailing comments aligned with runs of spaces. The binary search in the interpolation class puts `if (X[j - 1] > x) khi = j; else klo = j;` on one line. `unitFactor` keeps each `case` and its `return` together on a line. Several calls run past what I take to be the 100-column limit. These include the `FILEDLG` prompt in `loadCurve`, the batch `failModel` message, the `ERREST` warning in `readCurve`, and the two "saved to file" log lines in `fitFile`. The `hydra` ternary in `reportFit` and its long print argument list are wrapped in a way the formatter would not choose.

The cause is drift between hand layout and the formatter configuration. Judging by what it would produce, that configuration uses two spaces before trailing comments, aligns comments only within runs of consecutive lines, puts no short if statements or case labels on one line, and has a 100-column limit. The companion files drifted the same way. The test file orders its includes by hand, with the module's own header in the middle of the list. The header aligns struct member comments, and the benchmark and rebinning header have over-long lines.

I see two ways to fix this. I could loosen the formatter configuration to accept the current layout, or I could wrap these regions in format-off guards. Both would leave this module styled differently from the rest of the project and keep the tool from enforcing anything here. Instead I'll run the formatter over the whole file and its companions and accept the output as it is, so future edits only produce real changes. I won't hand-tune individual lines, because any hand layout would be undone on the next run.

The main risk is text that carries meaning inside literals. The Fortran-style format strings passed to `u.print` and `u_.print` must stay byte-for-byte identical. That includes the long one in `reportFit` and the multi-part one in `fitSummaryText`, whose padding inside the quotes matters. The formatter doesn't split or re-pad string literals, but I'll check these, and the leading spaces of the "PLEASE SELECT THE DATA FILE NAME" prompt and of the " Error --" message, after the run. The reflowed expressions must keep the same operands and order. That covers the binary search condition, the `hydra` ternary and the wrapped `gridSearch` call in the benchmark. The rebinning test table is re-packed several entries per line but has the same six cases, and the tail-intensity table must keep all its entries too.

In the test file, the formatter moves the module's own header to the top of the include list. That means it is now included before `<gtest/gtest.h>` and the project headers. If the header relied on something pulled in earlier, it would stop compiling, so this ordering also checks that the header is self-contained. If it fails, I'll fix it by adding the missing include to the header, not by reordering the test. The remaining includes are sorted alphabetically, which moves the gnuplot driver and standard-input helpers. That should be harmless but needs a build to confirm.

Nothing behavioural changes, so no new test logic is needed. The existing unit tests, the whole-program runs and the benchmark should pass as they are. That covers the unit factors, the rebinning counts, the tail means, the fit file and the log output. What should pin this down is a formatting check in the build: running the formatter in dry-run mode over these files reports no differences afterwards, and it would fail if the drift came back.